Case-insensitive path resolution breaks when a file and a directory differ only in case. Today "only/ONLY.TXT" fails if "only" is a plain file beside a directory "Only". Any component with more of the path after it, or a final slash, should match only directories.

Right now ResolveNoCase walks the components. At each step it accepts the exact-case candidate whenever EntryExists says it exists, and it does not care whether that entry is a file. So an inner "only" lands on the file, and the next lookup under it fails. FindNoCase has the same gap. It takes the case-insensitive match that sorts first in byte order, file or not. The fix is to work out for each component whether it must be a directory: either more components follow (skipping extra slashes) or the path ends in a slash. When it must, both the exact check and the fallback search use a stat-based directory test. FindNoCase gets a wantDir flag and skips non-directory matches. It still keeps the first match in byte order, and it calls stat only for entries that would beat the current best. Because the directory test is now needed in several places, I'll pull it into IsDirStat and use it in IsDirectory too. The trailing check then only matters for "/" itself.

Tests should cover four cases. "only/ONLY.TXT" goes through "Only". "only/" resolves to "Only/". A bare "only" still returns the file. "ONLY" on its own picks "Only", since it comes first in byte order. The header comment also needs a line stating the directory-only rule.